The BMP decoder sets up its palette row helpers on the heap for every 8-bit picture with pair rows, and for every picture of fewer than 8 bits. This is one allocation per decode for a short-lived object used only inside the function. It should hold them locally, with no heap allocation, and decode the same output as before.

Right now DecodeBmp holds detail::PairRows and detail::SmallIndexRows in std::unique_ptr. It creates PairRows with make_unique when bits is 8 and PairRowsPay says the table pays for itself. It creates SmallIndexRows when bits is below 8. Neither object outlives the function or is shared, so the heap only costs an allocation and an indirection per decode. std::optional keeps the same "maybe absent" meaning, and emplace builds in place with the same constructor arguments, (table) and (table, bits). The row loop probably tests and dereferences them like pointers, and optional supports the same bool test and operator->, so that code should work unchanged. It still needs a look in case it uses .get() or passes the pointer on.

One thing to weigh is object size. PairRows holds a table of colour pairs, which may be large for the stack. I need to check its size before I put it in an optional. The <optional> header has to be included. Tests should keep checking that every depth and row order matches the reference, and that both row paths and pair rows match a pixel-at-a-time expansion with guard bytes intact.